The circuit's internals are open for anyone to write. Node terms and columns, and the circuit's value size, are plain fields. The leaf-move tests reach in and overwrite a node's term by hand. That can leave a node whose columns and terms no longer match. A test that expects `lift_leaf` to stop can then pass for the wrong reason: the fixture was already broken, and the intended check never ran.

What is wanted:
- Node contents and the value size are readable but can only be changed through operations that keep the invariants.
- Every hand-built fixture in these tests is confirmed sound before the test asserts on a move or a stop.

Today the leaf-move tests include the restructuring header. They reach into the circuit through `test::CircuitAccess`: they set a token in `target_nodes`, call `ensure_leaf` on a node, or assign `minterms[0] = {0}` directly. Nothing checks that the result is still a valid circuit. The randomized test also reads `circuit.value_size` as a field. Since these are plain fields, any caller can break the rules that terms are sorted, duplicate-free and read existing columns, and that columns mirror their leaf and edge maps.

My plan is to make the node's `minterms` and `columns`, and the circuit's `value_size`, read-only accessors. A term is changed only through a node operation such as `replace_term`, so the raw assignment in `StopsWhenAConsumerReadsTheNodeInNoTerm` turns into that call. The sibling test file already has a hand-written `sound` check that walks the fields. I would rather have the type audit itself and let tests call that, so the rules live in one place. In the tests here, that means a `test::audited(circuit)` assertion right after each hand edit, before the call under test.

The edge cases need care. In `StopsOnANodeWhoseTermsDoNotUseTheLeafsColumn`, the node gets a column for `c` that no term reads. The audit must accept that as sound, because the test depends on `lift_leaf` itself rejecting it with `in_scope_missing`. In the consumer test, the replaced term `{0}` no longer reads node 1. The audit must also accept that, so the expected `index_out_of_bounds(0, 0)` comes from the lift and not from a corrupt structure. In the root-lift test, the token `u` is pointed at node 0 by hand, and the audit should find nothing wrong there.

Other callers have to follow. The benchmarks and the reactive circuit tests switch to `value_size()`, `minterms()` and `columns()`. The bench that built chains by adding a token, erasing it and pushing a leaf row by hand can probably use a proper way to add an inner node instead. The include changes to `reactive_circuit.h`, on the likely assumption that `lift_leaf` and `drop_leaf` are now declared there. The tests should pin down that each fixture audits clean and that the stop messages stay exactly as before.